The in-memory route model still carries the readers of routing answers: parsing, attribute reading, stop portals and the traffic snapshot. That ties the model to the JSON document layer. Reading answers should live with the wire code, so the model stays plain data and its callers and tests keep working.

Today NavRoute has static from_spath and from_superroute. It also has a traffic_snapshot member. NavLeg has read_attributes, NavStop has portal and walk_m, and route::stretches sits in the model header. Because of all this the header has to include json/document.h. I want these to be free functions in wire/route_answer, taking the model object as an argument: read_spath_answer, read_superroute_answer, read_leg_attributes, stop_portal and traffic_snapshot. I could leave thin member wrappers that forward to them, but that would keep the header tied to the wire code, which is the coupling I am removing. Plain functions avoid that.

Everything that called the old members now needs the new include and a rewritten call. That covers the controller's judge_faster, the route-answer and values tests, and this faster-route test, where the snapshot check becomes traffic_snapshot(faster->route). Behaviour must not change. The snapshot is still given only when traffic.snapshot is text, so a number, a different key, or a missing value gives nothing. The existing tests already pin these cases down, so they should pass unchanged apart from the renamed calls.